Building a Neighborhood over locations that contain a non-finite coordinate (for example an infinite y) is currently accepted silently. This holds for the plain constructor, the ellipsoid constructor and the constructor that takes a count and a callable. The index is then built over garbage and gives wrong neighbours later, with no clue as to which point is at fault. Construction should refuse such input with std::invalid_argument whose message names the offending location, like "locations[4] is not finite". Separately, whether the neighbourhood is anisotropic should be asked through a uses_ellipsoid() query, not read from a public member.

Right now Neighborhood takes its points in whatever form they arrive. Non-finite queries are already handled: a NaN target or NaN radius finds nothing, and nearest_neighbor on a NaN target throws out_of_range. Non-finite stored locations are not checked at all, so an infinity in the data ends up inside the spatial index. Downstream callers such as kriging now check that a target is finite before selecting neighbours, so they rely on the index refusing bad data up front. The clustering header also now documents that a non-finite location throws std::invalid_argument naming it, which is the same contract this test pins on Neighborhood.

I want the check at construction, not at query time. A per-query filter would hide bad data and cost time on every search. Validating once and naming the index lets the user find the faulty row. All three constructors must reject it. The callable form is the easiest to miss, because the points come from a lambda called per index. The message has to contain "locations[4] is not finite" exactly, since the test searches for that substring.

use_ellipsoid is a public flag at the moment. Turning it into an accessor, uses_ellipsoid(), keeps callers from changing it after the index is built, and the existing EllipsoidSpace test needs updating to match. The new test puts an infinite y at index 4 of 20 random points. It runs each constructor through a std::function, reports a failure if nothing throws, and checks the what() text otherwise. Other construction call sites in the project probably need a look for the new throw.